The defaults test for the unshifted standard pair is long and uneven. Its expected values are spread out in two groups, one near the top and one at the end under a separate "tools and cutter" comment. Some real-valued fields are checked with a tolerant double comparison and others with exact equality, for no clear reason. I want every default real value, for the pair, the tools and the cutter, checked in one compact place and in one consistent way. Exact comparisons of computed doubles can fail for no real reason. The test should also be easy to extend when a default is added.

The test builds the defaults and then checks them in two places. Near the top, d1, d2, a, da1 and da2 use EXPECT_DOUBLE_EQ, while alphaWtDeg uses EXPECT_EQ. After the flag checks comes a second group for haP01Star, alphaKP01Deg, prP02, z0, da0, aw0 and SigmaDeg, all with EXPECT_EQ. alphaWtDeg is probably derived from a radian angle, so an exact compare there is only luck. The rest are literals today, but nothing in the test says they must stay that way. Splitting them into two groups makes it harder to see what the defaults are.

I plan to gather every real default into one array of (actual, expected) pairs and check each with EXPECT_DOUBLE_EQ in a range-for with structured bindings. That needs <utility> for std::pair. The table sits right after the angle checks, so the pair, tool and cutter values read as one block. The exact checks stay as they are: alphaT and alphaWt against alphaP, and z0 against 35, which is a count and not a real value. I could write one macro line per field instead, but that is what already made the test sprawl. Other tests in the suite are being compacted in a similar way.

The loop has one cost. A failure shows the two values but not the field name. The expected values mostly tell which entry failed, but 20.0 appears for both alphaWtDeg and d1, so that case is ambiguous. I accept this for a defaults test; a SCOPED_TRACE could be added later if it matters. The flag checks and the final test::NonFiniteReals(g).empty() check stay unchanged. The test should still pin every listed default to the same value as before.